The microbenchmarks for the simulated rotor unit and its pty server build the unit with default options. Those defaults now pace answers at line speed, so the benchmarks report the wire's pacing instead of the software's own cost. The benchmarks should measure the software's cost alone, with each answer delivered in one piece.

BM_UnitPollAndMove builds a rotorsim::Unit from default rotorsim::Options, and BM_PtyPollRoundTrip builds a rotorsim::PtyServer the same way. The default wire delivery now paces each answer the way a real line would, and a companion file puts that at 16.7 ms a report. Any round trip through the pty therefore mostly measures that delay. The per-iteration numbers come out dominated by the simulated serial rate and no longer show the code's own overhead. The unit-only benchmark advances its clock by 1ms per iteration, so pacing probably shapes its results as well.

I'll add a small file-local Burst() helper that returns Options with wire.delivery set to Delivery::Burst, and pass it in both places. This matches what the other benchmark file is doing. A shared helper would be cleaner, but a static copy keeps this benchmark self-contained. Paced timing stays covered where it is measured on purpose, probably in bench_report. To confirm the change, I can check that round-trip times drop well below one report period.